When an upload to the arm fails, the temporary ".part" copy it was writing can stay behind on the controller. This happens when the open is never answered, or when the controller refuses to remove files. Today the result does not tell the user that this file may still be there. A failed upload should say so, naming the file (for example "7.rob.part may be left"), and the group stored before under that name must stay untouched. Verification should also reject a stored copy that is longer than what was sent, with or without binascii.

Uploads currently go through a temporary file, "<name>.part", which is renamed over the target at the end. The existing Traceback test pins the ordinary cleanup: after a failure, the transfer sends fp.close() and then os.remove('3.rob.part'), and the old 3.rob keeps its content. That test only covers the case where the removal worked. Nothing distinguishes "failed, and cleaned up" from "failed, and the part file may still sit on the controller". The second case matters because a stale part file takes space, and the user has no way to know it is there.

There are two paths that end in doubt. In the first, an open is never answered. The controller may still have created the file, so I treat it like any other failure and try to remove it. Probably the removal goes unanswered too, and then I cannot claim the file is gone. In the second, the controller cannot replace on rename (renameReplaces false), so the old group has to be removed first. That removal is refused, and so is the removal of the part file after it. A Traceback in answer to os.remove is a failed removal, not a confirmed one. In both paths I want the outcome to be Failed with a distinct failure kind, PartLeft, and a reason that names the file, "7.rob.part may be left". A generic failure reason is not enough: callers and the user need to tell this case apart from a clean failure.

I could try harder to delete the file, for example by retrying or by sweeping leftover part files on the next connect. But retrying against a dead or refusing controller only delays the failure. A sweep would also need the transfer to guess which files are its own. It is more honest to report the doubt. The old group must never be touched in either path, so I must not rename before the removals succeed.

The test should be data-driven over the two faults. It stores a group 7.rob first and uploads a different file under the same name. It then checks three things: the outcome is Failed with PartLeft, the reason contains the file name, and the arm's log shows os.remove('7.rob.part') was at least tried. It also checks that 7.rob still holds exactly the bytes stored before. The VirtualArm options for these faults, "silent-open" and "refuse-remove", and renameReplaces probably still need a look, in case they have to be added or extended.

Separately, the verification table covers a dropped byte and a changed byte, but not an extra byte. A stored copy that is too long should fail on size alone, before any checksum, and it should do so both with and without binascii. I will add those two rows with the "extra-byte" fault. The fault needs a look in the virtual arm as well.